When a follow-up plugin's output is held to a slice's frame, every token run it wrote that was not counted yet gets a full model token count, even where the slice is plainly large enough. On large outputs this is wasted work. The fit should be settled cheaply wherever a quick check is enough, with no change to the answer.

Right now hold_to_frame sums model_token_count over every uncounted run and builds a FormTokens from that sum before form_fits runs. I want to first add up a cheap upper bound from model_token_count_at_most, using the full count only where no bound is given. Then I ask whether that bound, plus the dictionary extra, surely fits. The check belongs in this header next to form_fits: surely_fits(form, slice) uses model_token_count_reaches on the slice alone and returns false when it cannot tell. It works out the least slice count n with form_budget(n) >= form, which is where n * (d - 1) >= form * d, and it returns false on overflow instead of wrapping.

The full count stays lazy: the form is only built when surely_fits is not asked or says no, or when a later rule reads form_tokens. I check that at_most plus extra cannot overflow. A test has to pin down that the bound never falls below the real count, including for non-ASCII text, where no bound comes back.